When a summary file is damaged and cannot be read, the user gets only the bare "file is damaged" message. Nothing says where in the file the reader gave up. Whoever helps the teacher with the file has nothing to go on. The grade-file readers are getting the same treatment. The summary reader should also show, on a separate line under the message, where reading stopped.

Today CMyDoc::ReadSummaryFile calls summaryfile::ParseSummaryFile with only the bytes, the content and the progress observer. On any status other than Ok it turns the status into text with SummaryStatusMessage and passes it to Message if the text is not empty. For a Corrupt file the parser knows where it stopped, but that place is never asked for, so it is lost. The grade-file paths get a core::ReadPlace out-parameter and a shared gradefile::StoppedAtLine helper. I will follow the same pattern here: pass a ReadPlace into ParseSummaryFile and, for Corrupt only, call m_pHost->MessageWithDetail with the message and StoppedAtLine(stopped). Reusing the helper keeps the detail line worded the same in both programs, so I include model/GradeFileParser.h. Other failures keep going through Message unchanged.

ParseSummaryFile still needs a look to confirm it takes the stopped out-parameter in that position. The observer's Open and Close calls stay as they are. The existing test that reads every proper prefix of the file should pin this down. The last detail must equal "读取停在 " plus stopped.Describe() from a direct parse of the same prefix. The count of details must also come out as expected, which shows that only Corrupt failures add a detail.